The relay's lost-message report lists only the ranges of message ids that never arrived. That is not enough to find where they went missing. When a run of deliveries is lost, I want the report to also say which relayed connection carried those messages, counting connections in the order they were made, starting from 1. This should show whether the losses cluster on a connection that was being closed or replaced, which is what the server-side close handling is meant to prevent.

Today the relay opens a server socket for each client it accepts and forwards bytes both ways. On the server-to-client side, it feeds what it reads into a per-connection frame parser and calls count for each text frame. count bumps deliveries by message id for message_deliver frames and authSuccesses for auth_success. At the end, main walks the sorted lost ids, folds consecutive ids into runs, and prints them as "a-b". Nothing records which connection a delivery travelled on, so a lost run cannot be tied back to a socket.

I plan to capture the current value of connections as an index when the connection is set up. The comment says connections are counted from 1, so I expect the counter to already be incremented at that point, but I still need to check. The readyRead lambda captures that index and passes it to count. For each delivery, count then records the connection in a public carriedOn hash keyed by message id. Because insert overwrites, the hash holds the last connection a delivery was written on, which is the one that matters when a message is written again after a reconnect. Keeping this in the relay fits better than changing the parser, which knows nothing about connection order.

Each run in the report gets "(connection N)", looked up by the run's first id only. A run that crosses connections is therefore attributed to its first member. An id that was never seen at all reports 0, because value() falls back to the default. That is an honest "never written" marker and does not need a special case. A test should show lost runs naming the connection that was closing. Once the server stops writing on sockets whose close has begun, it should show no lost runs at all.